Each simulator-backed test fixture sets up and tears down the simulated platform its own way. Some check for leaked devices, streams or events and some, like the Wrapper fixture here, only reset. Every fixture should start from a known platform and catch anything left alive in one consistent way.

Today Wrapper is a bare ::testing::Test whose TearDown only calls qtc_sim::reset(). A test here that leaves an allocation, stream or module alive would pass silently. The other fixtures differ too. Some compare qtc_sim::live_counts() to an empty LiveCounts, GpuWorkerSim checks only four fields, one calls expect_nothing_live, and SimMachine just resets. I don't want to copy the fullest leak check into each fixture. Instead I'm moving all of them onto a shared SimPlatformTest base in sim_platform_test.h. The base handles configure, the leak check and reset, and fixtures supply their own config through a sim_config override.

Wrapper then becomes an empty subclass of test::SimPlatformTest. I need to check whether its tests, which call use_devices, still reconfigure correctly after the base's SetUp. Any test that currently leaks on purpose, or by accident, will now fail, which is the point. Fixtures with their own SetUp or TearDown must call the base versions.